The collection letters and the confession of debt are filled silently even when the office parameters they use (company name, address, city, telephones, contact deadline) are blank, so letters go out with holes. Before filling, the user should be told which of the parameters that this letter uses are blank and be allowed to stop. The letter screen also keeps the debtor from its last store click, and the confession can print an agreement that the list no longer shows. Both should follow the current row, and should say so when no debtor or agreement is chosen.

Today the letter filling opens the template, replaces every placeholder and shows the document, with no look at the office parameters. A blank city or telephone gives text like "Fone ." with nothing to flag it. The letter-values test builds `CartaDados` with a flat `prazo`, and the collection-letter test states plainly that after the store click the letter stays with the debtor whose cheques were listed, even after the follow-up moves to another debtor. That is the behaviour I am changing. The confession screen has a similar gap: it can use the agreement it located earlier, even after a filter has emptied the grid.

For the parameters, I group the five office values into one `Escritorio` value inside the letter data, so `d.escritorio.prazo` replaces `d.prazo`. The blank check should only name the parameters the chosen template really uses, and it can tell which ones from the placeholder names in the entries the letter builds: `@usuario`, `@EndComp2`, `@cidade`, `@fone`, `@ndias`. A pure `emptyOfficeParameters(placeholders, escritorio)` returns the captions in the order of the parameters screen, and a confirm step in `fillLetter` joins them into one Yes/No question. I prefer this to checking all five every time: the Branda letter has no address and the Intermediária has no telephone, so a blanket check would warn about fields the letter never prints.

Edge cases for the pure function: a value of only spaces counts as blank, and so does a null QVariant. A template of no known kind produces no office placeholders and so no warning. The confession uses only the city. When everything is filled, no question is asked at all. For the letter screen, the answer No must leave Word untouched. I also tidy the two failure messages in `fillLetter` into one path that stays quiet when the user cancelled.

For the debtor, the letter screen should read the follow-up's current debtor each time Command2 is pressed and reload that debtor's cheques before filling. Then the grid count changes with the debtor (2 for 00001, 1 for 00002). If the follow-up window is closed, it says "Escolha o devedor no acompanhamento de vantesca." and fills nothing. For the confession, Command9 should take the agreement from the grid's current row. With no row it says "Escolha na lista o acordo desejado." even though `locatedAgreement()` still holds an older one.

The tests need shared helpers: one that moves the follow-up to a debtor and one that opens the letter screen, plus a portfolio fixture and a by-debtor record source for the agreement list. The collection test now answers No first and checks the exact question text and the YesNo buttons. Then it answers Yes and checks the letter. Next it fills city and telephone in `parametros`, switches to 00002, and checks that no dialog appears, that the text starts with BRUNO and has only his cheque, and that `debtor()` is 00002. After switching back to ANA and closing the follow-up, it expects the warning and no fourth document. The later "same store, another run" check now compares against the latest shown text, after moving back to 00001 and clearing the parameters again.

The data-driven test pins the per-template lists: Branda, Intermediária, Incisiva with only the company filled, all filled, blanks, null, the confession and an unknown template. The confession test pins the empty-list refusal and a correct print once a row exists again.